When `brenvik pv m <ratio>` runs with a small water-magma mass ratio, the isochoric pressure peak can land well beyond the 10,000 bar that IAPWS-95 was fitted to. The table then prints values with no hint that they are extrapolated. The program should say so exactly once, on stderr, and keep the table clean. Two smaller fixes belong with this: a mass ratio of 0 should be refused with the usual mass-ratio message, and gravity should be printed in m/s2.

For small ratios, `pv m` reaches pressures where the water equation of state is an extrapolation. At m = 0.1 the peak is near 20,000 bar. Nothing tells the user this, so the warning has to come from wherever the peak is found. The warning must appear once per run, not once per row or per evaluated state. It goes to stderr, so the table on stdout stays something a script can parse unchanged. A peak inside the fitted range, such as at m = 5, must stay silent. The test counts occurrences of "extrapolated" in `r.err` and expects exactly 1. It also checks that the word never appears in `r.out`, and that the m = 5 run has no such note in stderr.

The header line for gravity should read "Gravity : 9.81 m/s2". The test also asserts that "m2/s" appears nowhere in the output, since that unit is probably what is printed there today. I pin the exact padded line so any later change to the header layout is noticed.

Zero is probably accepted as a mass ratio today, or it fails in some less helpful way, while -1 is already refused with "mass ratio". A ratio of zero means no water, which is physically meaningless, so the check should require a strictly positive value. I add {"pv", "m", "0"} next to the -1 case in the bad-inputs table. The rows there expect a nonzero exit, an error message, and no table. The run of m = 0.1 with exit code 0 confirms that a valid but extrapolated case still succeeds and is only annotated.